Today, pressing OK in the black-oil Fluid Properties dialog silently switches the runs to black oil, and OK in Gas Properties silently switches them to the gas composition. Users who only open a dialog to check or adjust values end up changing which fluid the discharge runs use without knowing it. Each dialog should say plainly which description the runs use and let the user choose to switch, while OK on its own keeps the edited values. The black-oil fields should also refuse values the run itself would reject, stating the allowed range in the units shown.

Right now CFluidPropsDlg is built from only a parent and lays out four unit rows (gas density, oil density, gas/oil ratio, water cut) above the OK/Cancel row. CGasPropsDlg takes the catalogue path and shows the component list. Neither dialog shows which fluid the runs use, so the caller can only read "the user pressed OK" as "use this one". That is how the class switches without the user seeing it happen. The fix needs the dialog to show the current state and to report an explicit choice.

I'll give both constructors an inUse flag and put the same two widgets at the top of each: a wrapped label saying either "the runs use this one" or "the runs use the other one", and a check box for using this description for the runs. When the description is already in use, the box is checked and disabled. Unchecking it should not be a way to switch to the other fluid; the user does that from the other dialog. Both dialogs build this the same way, so I'll write it once as a helper in an anonymous namespace. It takes the grid, the row, the two string ids and the control ids IDC_FLUID_IN_USE and IDC_USE_FOR_RUNS. In the black-oil grid the choice takes rows 0 and 1, so the unit rows move down to 2–5 and OK/Cancel to 6. The gas dialog's vertical layout gets the choice grid first and grows a little taller to fit it.

The callers then need two answers. UseForRuns() reads the check box. IsEdited() tells whether any values changed, so the document can probably decide whether to store them and mark itself modified. For black oil, asking IsTextChanged on the four edits is enough. The gas list has no such per-edit notion, so I'll take a snapshot of every cell (four columns per row) in OnInitDialog right after FillRows and compare it with the current cells. Taking the snapshot after FillRows matters, because otherwise the initial fill would count as an edit. The document code that opens these dialogs still needs a look, both to pass inUse and to act on the two answers instead of treating OK as a class change.

For validation, the black-oil dialog only checks water cut, with DDV_MinMaxFloat against 0..100, which is not what the run's fluid tables accept. Rather than hard-coding more DDV ranges here, I'll add WATERCUT to the unit-field table and switch from UnitExchangeBegin/End to BoundedExchangeBegin/End. Each field's range then comes from one place keyed by its name, and the message gives the range converted to the units on screen. Water cut has no unit combo, so its unit id is 0. Taking the limits from one shared place keeps the dialog from drifting away from what BLACKOIL accepts.

A few edge cases. If the user changes the box but no values, the switch must still happen, which is why UseForRuns is separate from IsEdited. In English units the bounds for density and GOR have to be shown in lb/ft3 and scf/stb, not SI. A refused value has to leave the dialog open and must not set the black oil's confirmed flag.

The tests should pin down several things. For each black-oil field, an out-of-range entry in English units gives exactly one "Enter a number between X and Y." message with the converted bounds, and the dialog stays open. In-range values are stored in internal units. OK without the box keeps FLUID_GAS_COMPOSITION but stores the values, and checking the box switches to FLUID_BLACK_OIL. Once black oil is in use, the label text changes and the box is disabled. Another test should show that BLACKOIL accepts each limit exactly and refuses values just beyond it.